Small pinions whose tool tip lies below the tangent point, such as 8 teeth at module 2 or 6 teeth at module 3, need a correct root form diameter that stays above the base circle. When a pinion-type cutter cannot generate a gear, the error should say why, naming the cutter and the profile shifts.

For small, undercut pinions the root form diameter d_Ff needs a search. It steps the tool addendum down until the diameter stops falling, and it must land above the base circle d_b. I want a test in the gear tests that pins this down. The cases are z=8, m=2, d_a=20, d_f=11, expecting about 15.186262, and z=6, m=3, d_a=24, d_f=10.5, expecting about 17.143069. Each case is checked with EXPECT_REL, and each also checks that d_Ff is greater than d_b. The rest of the root-form code probably needs a look so that it matches the test.

In CalcInPlace, the pinion-type cutter path calls InvInv on Inv(alpha_t) + 2·tan_an·(SRx0+x_E0)/(SRz0+z). It catches any EGearCalcError and rethrows a vague "no working pressure angle" message. I will compute that involute value first. If it is not greater than zero, I throw a clear message naming SRz0, SRx0 and the gear's x. Writing the test as !(invW > 0.0) also catches NaN. After the check, alpha_wSR0 comes from InvInv(invW) as before.